Reading a stream's display matrix needs two code paths in this file, picked by the libavcodec version: the newer coded side data lookup and the older per-stream lookup. Other code that reads stream side data probably needs the same switch. I want one shared way to fetch a stream's side data, with a minimum size check, so the version handling lives in one place.

Today display_matrix branches on LIBAVCODEC_VERSION_INT against 60.30.100. On newer versions it calls av_packet_side_data_get over codecpar's coded_side_data. On older versions it calls av_stream_get_side_data. Either way it returns nullptr if nothing is found or the size is below 9 * sizeof(int32_t), and otherwise returns the raw bytes as an int32_t pointer. The version check and the size check belong to any side-data read, not to the display matrix alone. So I am moving them into a shared helper, stream_side_data, declared in media/stream_side_data.h. It takes the stream, the side-data type and a minimum size, and returns the bytes or null. display_matrix then becomes a single reinterpret_cast over that call.

The libavcodec/version.h include probably moves to the helper's source, since this file no longer tests the version. libavutil/display.h stays for the rotation math. The helper must keep the existing rule: data shorter than the minimum size counts as absent. A test should pin down that a stream without a display matrix, or with one under nine int32 values, still gives nullptr, and that a valid matrix still gives the same rotation under both libavcodec branches.